Statement::ColumnValue currently asks the statement about the same column up to three separate times: once for its type, then for its integer or text form, then for its byte length. A column's value should be looked up once and every later read should go through that single lookup. This keeps the conversion simple and consistent.

Right now ColumnValue switches on sqlite3_column_type(stmt_, column). For integers it calls sqlite3_column_int64. For anything else it calls sqlite3_column_text and then sqlite3_column_bytes, and builds a std::string from the pointer and the length, using "" when text is null. Each call indexes into stmt_ again. I want one sqlite3_value* taken from sqlite3_column_value, and then sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes read through it. I'm keeping the ordering where text is read before bytes, because that ordering is what makes the length match the converted text. I'm also keeping the null-text fallback and the default branch that turns any other type into text.

The public signature doesn't change, so callers probably need no edits. I'd still grep for other column_* call sites that might want the same treatment. A test should check four cases: NULL comes back as Value::Null, a large int64 round-trips exactly, text with an embedded NUL keeps its full length, and an empty string stays empty rather than null.